This tool keeps its own copies of the attribute words (码, 肖, 波 and so on) and of the 21 draw-level entries, with their codes under YEAR on or off and their names under Dqkj on or off. The search side needs the same vocabulary, and two copies can drift apart. When they do, condition candidates and the formula text written for them stop matching what the reader accepts. The words should come from one shared source. Formula text must still fall back to the code for names that begin with 下期, and that rule should not rest on hard-coded entry positions.

Today buildCandidates walks a local table, kDrawLevel, of 21 entries. For each entry it picks code or codeYear by bolYear, and name or nameDq by bolDqkj. attributeName looks up a word in kAttributeWords by letter index and returns an empty word for a negative index. formulaTextOf decides when to emit the code instead of the name with a special case. Only for DrawLevel parameters with bolDqkj set, it compares the name against each nameDq and then asks nameCutsText, which is a list of the bare indices 12, 14, 15 and 16. That holds only as long as the table order never changes.

The real need is that this vocabulary already belongs with search. Holding a second copy here means any edit to a word or code has to be made twice. If one copy is missed, the candidates this file offers no longer agree with what the search side and the formula reader understand. So I plan to drop both local tables and ask the search vocabulary for them. I fill the draw-level codes for the given bolYear and bolDqkj into an array sized by its entry count, take each entry's name from its draw-level word lookup, and take attribute words from its kind-word lookup.

For the 下期 rule I state the actual reason and drop the index list. The reader treats the first 下期 in a line as the start of the kill/keep tail, so any parameter whose name starts with 下期 has to be written by code. A startsWith check captures that directly. I considered keeping the old name-matching loop over the shared table, but it would still need to know which entries cut the text, and that is the same fragile index list moved elsewhere. The prefix check no longer needs the DrawLevel and bolDqkj guard. Attribute names always begin with 特 or 平, and among the old names only the Dqkj forms of entries 12, 14, 15 and 16 start with 下期: 下期数, 下期合尾, 下期合 and 下期尾. So the behaviour should stay the same, provided the shared vocabulary carries the same names.

Edge cases need a look. The old attributeName returned an empty word when letterIndex gave a negative value. I need to confirm that the shared kind-word lookup handles an index of -1 the same way and does not read out of bounds. I also need to confirm that the shared entry count is 21 and that entry order, codes and names match the old table exactly, including the ones that differ by flag. For example, entry 12 is "(QQH MOD 1000)" or QQH, and 总期数 or 下期数. Entry 18 is "(SQQH MOD 1000)" or SQQH, and 上期数 or 总期数. The fill call also returns a words array that I do not use for the candidate name. I should check that drawLevelWord gives the display name the candidates used before, not some other form.

Elsewhere, anything that still refers to the removed local names needs to move to the shared vocabulary, and the header for it has to be included here. The rest of formulaTextOf still relies on CanshuCibiao reading the name back to the same code, and that part is unchanged.

A test should pin down that conditionCandidates gives the same list as before for all four combinations of bolYear and bolDqkj, covering codes, names and class. It should check that formulaTextOf returns the code for each 下期 name with Dqkj on, and the name where the word table reads it back. It should also check that attributeName still yields 特 or 平N followed by the right word for every letter.